Where-used analysis gets slow on large installations. Ordering the results compares item texts record by record, and looking records up by item name compares names one against another, so with tens of thousands of items much of the time goes into text comparison. Both steps should become fast without changing what the user sees: the report must come out in exactly the same order, with names differing only in letter case sharing a place and equal records kept in the order found. Name look-ups must find exactly the records that the usual text comparison calls equal, in every locale.

Today SortWhereUsedResults probably does a stable sort with CompareWhereUsedOrder as the comparison, and that calls CompareText on item texts for every pair it looks at. UsedInSearchList keeps order_, the places of its records sorted by ItemName, and answers a query by binary search over it, again comparing names. With tens of thousands of items most of these comparisons repeat on the same few strings, whose characters lie far apart in memory.

For the sort I want to rank each distinct item text once: gather the distinct texts, order them with the same comparison, and give texts that compare equal, such as "a.con" and "A.CON", the same rank. The records are then sorted by rank and the remaining keys (weight, name, kind and the other texts) in a stable sort. That keeps the existing comparison as the only definition of order, so I am not inventing a second one that could drift from CompareWhereUsedOrder. The header comment for SortWhereUsedResults should say why the ranking is there.

For the search list a hash keyed by the folded name, the FoldedName type, avoids the comparisons altogether, but only when CompareText's equality really is equality of folded names. That depends on the locale, so the binary search over order_ has to stay for the locales where it is not. The hash map byFolded_ and a count folded_ of how many records it already holds let the hash be brought up to date lazily in an UpdateFolded step, alongside UpdateIndex. Records are only ever added, so a query after more additions just folds the new ones.

The edge cases I care about are all in the names. Accented names like "Été.con" against "ete.con", "straße.con" against "STRASSE.CON", and the titlecase digraph "ǅ" against "ǆ" fold differently from a plain uppercase or lowercase comparison, and whether they match may change with the locale. The C locale, German and US English should cover both ways of answering. For the sort, ViewByFileName changes which text is compared, so both settings need checking, and paths with backslashes and mixed case such as "Routes\R\PATHS\p.pat" must rank as the comparison says.

The tests pin down equivalence rather than particular orders. For the sort, build a few hundred random records from a small pool of item texts and other texts, so that ties are common. Copy them and stable-sort the copy with CompareWhereUsedOrder, run SortWhereUsedResults on the original, and require every field to match position by position, once by name and once by file name. Afterwards ViewByFileName goes back to false. For the search list, switch the default locale through what is probably the project's SetDefaultLocale helper. Add the names one at a time, and after each addition ask for every name, comparing Match against a brute-force list of the places whose names CompareText finds equal. Asking between additions checks that records added after an earlier query are still found. The default locale is restored at the end.

The test file needs QLocale and the comparetext header for these. The report writer and the ini writing are changing alongside, but they have their own tests.